After the controller page commits the cache policy or other controller settings, it can go on showing stale values. Shown again, or reset, the page should show what the controller actually holds. Today it does not, because the controller never sends a change notice for its settings.

In CommitCachePolicy, a successful SetCachePolicy call clears modified_, untouches the cache fields and shows the reboot message. CommitSettings sends each setting, such as SetRebuildPriority and SetAutoFlushFreq, then untouches the settings. Neither path reads the controller's state back. Other node data probably refreshes when a change notice arrives, but the controller sends none for these settings. So the node keeps its old values, and OnShowNode or a reset puts those old values back on screen. My fix is to have the page call node->Reload() after a successful commit. I do this only when something was actually committed: on the cache path, only when Invoke returns 0, and on the settings path, only when `made` is set. A failed or empty commit then triggers no needless reload.

I am not adding a notice or pushing the local values into the node. Reading back is the honest source, because the controller may round values or refuse some of them. I still need to check that Reload is asynchronous and cannot disturb the messages shown right after it. I also need to check that the page's untouched fields take up the fresh values when they arrive. While I am here, I am removing the empty anonymous namespace. A test should commit a setting, then show the page again or reset it. It should expect the values the controller reports, not the ones the page held before.